The main window's controls are being moved out of the window class into separate page objects: the host path field, the plugin module field, the host-start note and others. The settings tests still reach those widgets as direct members of the window, such as the plugin field and the host path field, so they break whenever a widget changes owner. The tests should find each control in the window by its name and type. Then they check the same behaviour whichever page holds the widget, and the layout can keep changing without touching every test.

Today these tests reach into TFrm for its widgets as public members: ZTP for the plugin module path, TCP for the host path and NFT for the "started from within TC" note. They read and set text on them, clear them and move focus between them. In TFrm itself those widgets now live on page objects. The constructor fills AdvCommon->ZTP, OpenDocument fills Gen->TCP and Gen->NFT, and the connections go through Gen->TCPButton, Gen->CFGT and EditThumb->VFT. So frm->ZTP and frm->TCP no longer describe where the widgets are, and the tests stop compiling or, at best, depend on a layout that keeps shifting.

One option is to rewrite each access through the new owner, frm->Gen->TCP or frm->AdvCommon->ZTP. That makes the same mistake again. Each test would then encode which page a field sits on, and the next move of a widget breaks them all again. What the tests care about is that the window has a line edit called "TCP" that behaves a certain way. So I want a small shared helper in gui/support, Control<T>(frm, "name"), that finds a child of the window by object name and type. The harness tests, the screenshot tool and the non-UTF-8 module test need the same thing, so they should all use the one header and not each grow their own lookup.

The helper's contract matters more than its length. If no child has that name, or the child is not a T, it must fail loudly. It should not hand back a null that crashes a few lines later with no clue. Object names have to be set on the page widgets and be unique across the whole window. Otherwise a lookup could quietly pick a widget on another page. That needs a look wherever the pages build their controls. The type argument has to match what the widget really is. NFT is a QLabel while TCP and ZTP are QLineEdit, and getting that wrong should be a clear failure.

I call Control each time rather than holding a pointer in a local. The widgets are created once and live as long as the window, so a repeated lookup returns the same object, and the cost is trivial in a test. This is mechanical work. Members that are still plain TFrm API stay as they are: LV, TCPExit, ZTPExit, PluginModulePath and activateWindow. Only the widgets that moved go through the lookup. The focus test for ZTP then TCP has to keep working as before. Leaving the plugin field by focusing the host path field must still write the Plugin setting and must not change PluginModulePath. That relies on the two widgets being real focusable children of the same active window, which the lookup does not change.

Elsewhere, the harness test reads FS as a TFormatGrid and TI, AA, DCF, MR and RE by name. It can no longer use frm->VFTFont and takes the font from CollectCommon().VFT. The screenshot tool finds ThumbFile, and the module test finds ZTPButton. Those edits come along with this file so the whole suite builds against the split window.

The tests should keep pinning the same behaviour, not the layout. The ZTP text should show the configured plugin with "prog/" expanded to the program folder. TCP should show the host path and NFT the right one of the two messages. A garbage settings file should still give the default filter.dll path and an empty host path with three list items. TCPExit should append the trailing backslash and write or blank SubstTCPathIfEmpty as it does now. The folder dialog should put "/chosen/tc" in TCP without writing the settings file.